The thumbnail works out its picture's size in physical pixels in two places: once when deciding whether the cached picture is stale, and again when making it. Both must agree exactly. If one is edited and the other is not, the picture could be rebuilt on every paint, or a wrong-sized picture could be kept. I want the size rule defined once, with the drawing left unchanged.

At the moment, paint() takes the context's physical pixel scale factor and computes a width and height, each at least 1, from getWidth() and getHeight() times the scale. It compares them with the cached picture's size and with pictureScale, then calls makePicture() and layOutColumns() if anything differs. makePicture() repeats the same two rounding expressions to size the image it builds. Nothing is broken today. But the staleness check is only correct while the two copies match, and a change to one (a different rounding, or a padding term) would make paint() rebuild every frame, or keep a stale picture.

I'll add a private const helper, declared in the header, that returns the size as a juce::Rectangle<int> for a given scale. paint() can then compare it directly with picture.getBounds(), and makePicture() reads its width and height from it. This depends on the two-argument Rectangle constructor placing the rectangle at the origin, as an Image's bounds are, so the equality test behaves like the old width and height checks. The jmax floor of 1 stays, so a zero-sized component still gets a 1×1 picture. A test should show that repeated paints at the same size and scale do not remake the picture, and that a resize or a scale change does.